The window tests check the editor events in the UI ring one field at a time, and only partly. The click test never checks velocity. The focus-loss test checks only the last three of its six events, and never checks what the keys and the pad sent when pressed. When one of these tests fails, the output is a string of separate field mismatches, not the whole sequence. I want each test to state the complete ordered list of events it expects, with status, key and velocity for every one, and to report mismatches in readable terms.

Right now each window test copies the result of pendingEvents(), asserts the count, and then compares status, data1 and sometimes data2 at fixed indices. KeysBecomeEditorEventsOnTheirOwnRow checks all three fields of both events. ClicksHitOnlyWhatThePaintDrew skips velocity altogether. FocusLossReleasesKeysAndPad asserts six events but looks only at indices 3 to 5, so the two key note-ons and the pad note-on could be wrong and the test would still pass. A failure produces a list of unrelated field mismatches with no picture of the whole ring.

I plan to give the editor fixture header a small gmock matcher, ringEvent(status, key, velocity). It combines Field matchers on InputEvent::status, data1 and data2 under the labels "status", "key" and "velocity". Each test then becomes one EXPECT_THAT(pendingEvents(), ElementsAre(...)). That pins the count, the order and every field at once, and on a mismatch gmock prints the labelled fields. I could write an operator== for InputEvent and compare against a vector, but InputEvent has more members: the ring push in the construction test carries an order field, and there may be others. Equality would then force the tests to predict values they don't care about. Matching only the three fields the editor decides keeps the tests about what they claim to test. The fixture header has to include gmock/gmock.h.

The expected values come from what the old assertions already pinned. The key test expects 0x9F 62 at velocity 100, then 0x8F 62 at 0. For the click, I expect velocity 100 on 0x9E 65 and 0 on 0x8E 65, matching the key events. The old test never checked those velocities, so I should confirm they are what the pad actually sends. For focus loss, the first three events are probably the note-ons for 60 and 72 on the key channel and the pad's 0x9E 65. Those are inferred from the release events that follow, so they also need confirming before I write them down. The releases then come in the same order: 60, 72, then the pad.

ElementsAre demands an exact count, so the explicit ASSERT_EQ on size goes away and nothing is lost. The matcher is inline in the header, so other editor tests can reuse it. The modal-close tests change alongside but keep their own checks.